When COLMAP fails in a real run, the pipeline ends with a generic message such as "Sparse reconstruction failed (exit 1)". That message says nothing about why it failed, even though COLMAP printed its own reason, for example "failed to create sparse model". The final error state should carry COLMAP's reason. Without it, users and maintainers have to dig through the log to find out what went wrong.

Today a failed COLMAP step throws a COLMAPError that holds only the step's description and exit status, so the pipeline's terminal error state is just "Sparse reconstruction failed (exit 1)". COLMAP's own diagnosis, for example "ERROR: failed to create sparse model" from the mapper when it finds no matches, does reach the sfm log. It never reaches the state the user sees last. I want each step failure to keep COLMAP's last error line as an optional cause. Then the pipeline can report the description followed by ": " and that cause. When there is no cause, the message should stay exactly the plain description, and the existing step-failure test can pin that. The causes should come only from real error lines: glog E/F lines, "ERROR: " lines, failed checks, SQLite errors. Lines like "Mean reprojection error" or warnings must not count. The cause should also be bounded in length.

This test pins the end-to-end behaviour with a real COLMAP run. It renders eight photos of unrelated views, runs the pipeline without VastGaussian, and expects three things. The last recorded state must be an error reading "Sparse reconstruction failed (exit 1): failed to create sparse model". The sfm log must still contain the raw "ERROR: failed to create sparse model" line. The log must also contain a "COLMAP error: Sparse reconstruction failed (exit 1)" entry. The view-model fixtures that simulate this failure need the same richer message.